The socket, proxy-tunnel and TLS code (SocketConnector, SocketTunnel, TSslWSocket, TSslContext, TSslCertificate and the proxy request builders) currently lives in the `platform` namespace. That namespace also holds general OS helpers such as EscapeControls, so networking types are mixed in with unrelated platform utilities. The networking layer should sit in its own `net` namespace, with the proxy builders under `net::proxy`. It should keep using the shared platform helpers explicitly. Behaviour, error codes and error message text must stay exactly as they are. Only where the names live changes.

Today this connector file opens `namespace platform` and defines SocketConnector::Connect, OpenTcp, ConnectDone and an anonymous-namespace helper block inside it. Most validation failures build a message by calling EscapeControls without qualification, which works only because the function is declared in the same `platform` namespace. Examples are an unsupported protocol, an unknown port or service, a non-numeric address and a bad local IPv4 or IPv6 address. The tunnel, TLS socket, TLS context and SOCKS/HTTP proxy builders follow the same pattern.

I want the networking layer in `net`, and `net::proxy` for the tunnel request builders. The reason is organisational: `platform` should hold OS-level utilities, and sockets are a layer built on top of them. I'm moving everything together, because SocketTunnel calls SocketConnector::LookupPort and reads connector_.settings. Splitting the classes across namespaces would only produce a pile of qualifications.

Once the enclosing namespace becomes `net`, unqualified EscapeControls stops resolving, since it stays in `platform`. I have two options. One is a using-declaration or using-directive at the top of each file. The other is to qualify each call as platform::EscapeControls. The proxy files already carry `using namespace wire`, so a directive would be consistent there. Still, I prefer explicit qualification: a directive for `platform` would drag every platform name into `net` lookup and blur the boundary I'm trying to draw. There are only a handful of call sites in each file. The longer expressions push some Raise calls past the line limit, so I re-wrap them. The string concatenation order and the literal text stay byte-for-byte identical.

The remaining references need care. wsa::WSAEPROTONOSUPPORT, WSAEINVAL and WSAEDESTADDRREQ are already qualified with `wsa::`. If `wsa` is nested inside `platform` rather than at global scope, it would no longer resolve from `net`, so I need to check where it is declared. The same applies to SocketEvent, Settings, NumericAddress, NumericAddressFamily and TSocksAuthentication. I also need to check where ESslContextException, LastLibraryError and the `wire` helpers live. Anything that stays in `platform` needs the prefix. Anything that is really part of the networking layer should move with it. The anonymous namespace inside the file moves along automatically.

Beyond these source files, the matching headers must switch namespace too, or the out-of-line definitions won't match their declarations. Every caller that writes platform::TWSocket, platform::TSslContext and similar names has to be updated to `net::`. The same goes for forward declarations in other headers, friend declarations and any `platform::proxy::` references in tests. Forward declarations are the easy ones to miss: a stale `namespace platform { class TWSocket; }` compiles and declares an unrelated type, and the failure only shows up later as a confusing mismatch.

For tests, I want the existing connector, tunnel and TLS suites to build against `net::` names and pass unchanged. That shows no behaviour moved. The test should pin down the exact error strings, including the control-character escaping in, for example, "Connect: unsupported protocol '…'" and "Connect: invalid port or unknown service '…'". It should also check that the WSA codes raised for a bad protocol, bad port, empty address and bad local address are still the same values. A compile-only check that nothing still names the old `platform` spellings for the networking classes would catch leftover references.